Bindings can only declare an argument as one exact registered class and a fixed number of arguments. A function that should accept objects of several related classes, or any number of them (for example summing several counters and gauges), cannot be declared. We want a named group of classes that is usable as an argument type, and a way to let the last argument repeat. Wrong calls should still fail with the usual overload error.

Today `ParseArg` turns a type word into an `Arg` with a kind, an optional flag and a class name. `IsClass` compares the object's `class_id` against exactly one class. `Matches` rejects any call whose argument count is outside `required` and `args.size()`. Because of this, a binding that takes "any meter" or "one or more widgets" can't be described. The only workaround would be `any`, and that throws away both type checking and the error text. I'll add a public `RegisterFamily(L, family, {classes})` that records the class ids under a registry table keyed by family name. `IsClass` then also accepts a header whose class is a member of that family. This is simpler than some form of class inheritance, and it doesn't touch how objects are stored.

For repetition, a trailing "..." sets a `repeats` flag. `Overload::Takes` and `At` then let extra arguments reuse the last declared type. "..." has to be stripped before '?'. Repeats need at least one argument, so `Total()` fails. A test should cover mixed members, a wrong-typed extra argument, a family name not leaking into a plain class check, and the error for a released member.